The printer link's connection settings (USB vendor and product IDs, device choice, serial and network mode flags, the read-before flag) are public fields. The session, the main window and many tests reach in and set or read them directly. The link should own that state behind its own interface, so callers can't put it into inconsistent states and it can change without breaking them.

Right now callers assign link.USB.VID and link.USB.PID one after the other and then call FindPrinter. The session also sets USB.Choice and flips UseCommPort, and the main window toggles BeforeReadUSB and reads UseNetwork and USB.isFindPrint straight off the object, while the session reads USB.hDevHandle and USB.PrintAddr. Every one of these lines depends on the link's internal layout. I'm moving them to setters and read accessors: a paired SetUsbIds(vid, pid), SetUsbChoice, SetUseCommPort, SetBeforeReadUSB, and UseCommPort(), UseNetwork() and USB() for reading. The VID and PID always travel together, so one call for both makes sense. USB() still returns the device record for reading, so checks like isFindPrint and hDevHandle keep their meaning.

This is a mechanical edit across the session, the main window, the fixtures and the tests, plus one include move for printer_command.h. Nothing should change in behaviour, and the existing split-reply tests over USB and serial should pass with only their setup moved to the new setters. I still need to check every other file that touches the old fields.